A 2D surface-wave line recorded in acquisition mode runs through its analyses to dispersion curves, but its phase-velocity curves are not dependably kept with the line. Each line's curves should live in a file that carries the line's name, inside that line's own CMP folder, and never under a shared bare name that a second line would overwrite. The line's result file should hold those curves in the form the program reads back. Reopening the line from its file should restore the curves and leave the first arrivals alone, so a field line can be picked up again later.

The surface-wave acquisition test today records two lines in a row on the simulated seismograph, 6 receivers and 7 shots each, with the second line started from the "QKW menu" command. After the second line it checks that the first line's records, list, result and CMP gathers come through byte for byte. It never looks at what the curves are called on disk. It never reads the result file as a phase-velocity file. It never reopens a line to see whether its curves come back. A line's curves could therefore sit under a shared name such as a bare phase_velocity_curves.pvs, or reopen as nothing, and the test would still pass.

The other field tests already move this way. A refraction line's results now carry its name, with "qk…_automatic.txt" beside "qk….pvs" and no bare automatic.txt. A refraction line's result file is already read back through TraveltimeFileSetOf and ParseTraveltimeText. I want the same guarantee for surface waves. The first line's curves belong under qkaa_cmp/phase_velocity_curves.pvs. The second line's .pvs, reached through manager.LineFilePath(".pvs"), should report TraveltimeTextSet::PhaseVelocityCurves and parse to Complete, with keepEmptyShots set as the program reads it.

For the comparison I key curves by source position and collect each pick's (X, T) pair. I skip curves with no points, because the set's own reader passes over an empty curve, and comparing shot indices would then fail for the wrong reason. Six receivers probably give CMP gathers too short to yield more than one usable curve. I raise the spread to 12 receivers and set disp_ch to 3 so the run plausibly produces at least two curves, and I assert that with EXPECT_GE on the count. The curves written to the file must equal what ws.curveSet holds right after the analysis.

To reopen the line I go the program's own way rather than a shortcut. ReadLineXml reads the line's .xml and should report 7 files. I build a LineRecord from its survey type, line ID, procedure step and the three file names. Before I pass it to SelectMode, which should come back at step 3, I reset ws.curveSet so that any curves present afterwards have to come from the line's file. I also record traveltimeSet.shotCount first, because reading a .pvs must not spill phase-velocity curves into the first arrivals. After the reopen, the curves must match the written ones and the arrival count must be unchanged.

Reopening puts up CShowAnalysisResultDlg. The scripted host's DoRunDialog declines that class, so the reopened line starts its analysis again instead of handing its curves on, and the curves have to end up in ws.curveSet itself. I still need to check that the production reopen path loads the .pvs into curveSet whichever way that dialog is answered. I also need to check that the writer puts each line's curves inside that line's _cmp folder.

The byte-for-byte check on the first line's files stays as it is, so a second line still must not touch anything of the first. The refraction counterpart follows the same pattern. Its mocked hand-off through "SaveRostrelFile" and "ShowTraveltimeInRostrel" is giving way to the real path, and the line-by-keys GUI test covers reopening its first arrivals. The new headers for the traveltime set and text reader, along with the picking dialogs header for the dialog's class name, have to be included.